Today the RIFF file reader only works on files on disk, so WAV data already held in memory, such as embedded sounds, has to be written to a temporary file before it can be parsed. Callers want to read RIFF data straight from a memory buffer, with the same chunk search, seeks and short-read behaviour as a file of those bytes, and with writes refused.

RiffFile today wraps a file descriptor. Read uses pread at m_pos, Size uses fstat, and Ascend patches a chunk's size with a bare pwrite on m_fd. I will add a memory mode: a span of bytes plus a flag, with m_fd set to -1. Read copies at most what remains past m_pos and returns the short count, so reading at the end gives 0. Size returns the span's length. Close clears the span and returns true. I keep a separate flag rather than testing the span, because an empty buffer is still an open file.

Writes must fail. Write already sees m_fd below 0 in memory mode, so I'll make it return -1 whenever m_fd < 0. Read also needs an m_fd check so a closed file reads nothing. For the same reason Ascend's patch moves into a private WriteAt helper that goes through Write and restores m_pos, so the patch fails in memory too. The test should run one buffer both from disk and from memory and check the chunk offset, the short read, the end seek, the failed write and the read after close.